When the share list is downloaded, failing to store it on disk goes unnoticed. The user sees the normal completion message even though nothing was kept. A list that cannot be saved should count as a failed download. The user should be told it could not be saved, and where.

In ShareDownload::Run, the share-list path moves the whole download into result_ and calls SaveShareIndex. It ignores what that call returns, then reports GetLangText(72) and carries on as if all went well. If the user data folder cannot be made or written, for example because a file stands where the folder should be, the list is thrown away without a word. The user only finds out later, when reading the cached list comes back empty. The list has no use unless it is kept, so a failed save has to be a failed run.

I check the result of SaveShareIndex. When it fails, I post a status that names UserDataPath and return false before the completion message goes out. For the path I need the AppPaths header. The message text does not go through GetLangText; it is plain English with the folder appended.

A test should point UserDataPath at a path under a plain file. It should then expect the run to be false, the completion text never to appear in the status messages, and the last status to contain "could not be saved".